The JSON writers copy fields of packed records into JSON values with a small `Copy` helper, so that nothing binds a reference to a packed field. Right now several files each rely on a local copy of that helper. Packed fields should be read out the same way everywhere, with one shared, named helper, so the rule is not redefined file by file.

In the file I'm on, the clef definition writer and the staff list writer hand `record.displacementOffset` and `first.other.cmper` to JSON through `Copy`, a template that just returns its argument by value. The comment on one local definition states the reason: a reference must never bind to a field of a packed record. The helper works, but it lives as a local template in the simulator report file, and other writers use the same name for the same purpose. That makes the rule easy to copy wrong or to drop.

I'll switch every caller to `pdk::Unpacked` from `pdk/packed_value.h`. This includes the clef and staff list code here and the writers for keys, entries, articulations, text blocks and raw texts, and I'll delete the local `Copy`. Each file that calls it needs that header. I should check whether this file includes it directly or gets it through another header. The JSON output has to stay byte-for-byte the same, so a round-trip test on a score with clef definitions and staff lists should pin down the `number` and `displacementOffset` values.